When the serial line disappears during a trend poll, for example when a USB adapter is unplugged or the device node goes away, the poll cannot get the line back. It has to be stopped and started again by hand. That is acceptable in the window, but an unattended recorder has to survive a pulled cable. The poll should keep recording failed passes while the line is gone and pick the same device up again once it returns. It should also say when the line was lost and when it came back.

At present ReadPass reads every selected channel on the link, and only cancellation ends a pass early. A failed read is treated the same whether the controller is silent or the port itself has vanished. When the device node goes away, every later pass keeps failing against a dead port, and nothing ever reopens it. I want ReadPass to notice that the line has gone. It will close the port but keep its holder, fail the pass's remaining reads at once instead of timing each one out, and mark the pass with LineEvent::Lost. PollPasses then reopens the same device every kReopenInterval (1000 ms) and records one pass of failed reads per attempt, so the gap still shows up in the data. The first pass after a successful reopen says LineEvent::Back. A silent controller on a present line must not trigger reopening; its reads just time out as before.

The read-side types are moving out of the sampling header into a separate read header. That lets this header and the recorder share PassReadout without pulling in the drawing code, and the include changes with it. Tests should pin down several things: a lost line fails the remaining reads without waiting; reopen attempts are spaced by the interval with one failed pass each; Back is reported exactly once; and cancelling during the wait still ends the poll.